Some lines in the example test file are too long to read comfortably, and the audio peak check writes out the same little-endian 16-bit sample decoding twice, once for each channel. The file should read more cleanly and keep the style of the other examples, but the tests must behave exactly as they do today.

For each 4-byte stereo frame after the 44-byte WAV header, `peaks` builds a signed 16-bit value for the left and the right channel and keeps the largest absolute value of each. The two expressions are the same except for their offset, and each is long enough to be hard to scan. I will put the decoding in a local lambda, `sample(at)`, that combines the low and high byte, casts the result to `int16_t` and returns `std::labs` of it, which is a `long`. The loop then only compares `sample(at)` and `sample(at + 2)` against the running maxima. A lambda is enough. A file-level helper would be overkill for a single use, and the loop bound `at + 4 <= wave.size()` already ensures that both offsets and their high bytes are in range. Because the lambda returns `long`, `std::max(left, …)` still deduces a single type.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` is only re-wrapped over several lines, so the generated test names stay the same. No test needs to change. The existing suite, including the "sound" case that checks audio, should still pass, which confirms that the peak values are unchanged.